When a bounded wait on a cancelled thread gives up, whether in Kill of an auto-delete object or in the destructor, the thrown threadExp is misleading. It claims that CThread_Imp::Kill failed to kill the thread, with a system error of ETIMEDOUT. What actually happened is that the thread was cancelled but did not end within kCancelWaitMs. The report should name the member that gave up and state the bound. Separately, the library uses a private way to hold off cancellation for a scope. Services that throw nothing but wait on locks need that too, so it should be available in the public header.

Today both TThread::Kill and TThread::~TThread build their give-up message with CancelFailure(ETIMEDOUT). That message reads "CThread_Imp::Kill - failed kill the thread" and attaches ETIMEDOUT as a system error. Both parts are wrong. The cancel itself succeeded. No system call returned ETIMEDOUT. It was our own wait, bounded by kCancelWaitMs, that ran out. A caller reading this message cannot tell the destructor case from the Kill case. I will add a separate GaveUpFailure(where) that takes the member name, says the thread did not end within its wait bound, and adds the bound in milliseconds. CancelFailure stays for real pthread_cancel errors. The code remains kThreadErrCancel, and the header comment on bounded waits has to change from the ETIMEDOUT wording to naming the member.

In the implementation, the start routine and ThreadShare use a local CancelOff class that disables cancellation and restores it on exit. I am moving it into the header as CCancelHold rather than copying it, because services marked as throwing nothing still wait on locks and could be torn down mid-lock by a cancellation. I am also marking the destructor VN_NOTHROW and deleting copying, since copying would restore the old state twice. A cancellation that arrives while the hold is active is acted on at the first cancellation point after the scope ends, and the comment should say so.

The tests KillOfAnAutoDeleteSpinnerGivesUp and DestroyingASpinnerGivesUp should check that the message starts with "TThread::Kill - the thread did not end within its wait bound" or "TThread::~TThread - ..." respectively, and that it contains the number kCancelWaitMs. The existing checks that code 8 is reported and that the elapsed time stays within the give-up bound remain as they are.